The calc headers for the Nagaoka coil and for resonance still carry text-level entry points. These read field strings, convert them and format display text. The tests and the fuzzer should instead go through the same line-based calculation path, by name, as everything else. Then calc is only about numbers, and parsing and display are not duplicated in several places.

Right now nagaokaCalculation and nagaokaTurnsCalculation read diameter and length through narrowedRealEntry, and either turns through integerEntry or the inductance through narrowedRealEntry. They then call nagaokaCoil or nearestNagaokaTurns and return realDisplay texts. The resonance side does the same with turnsCalculation, capacitanceCalculation and inductanceCalculation. That drags the numtext headers into calc, and each test assembles its own tab-joined string. I'm dropping these wrappers and their NagaokaText and TurnsText structs, and keeping only the numeric functions such as nagaokaCoil, nearestNagaokaTurns, capacitanceFor and inductanceFor. Reworking the wrappers would leave two paths that could drift apart.

The parameterised tests switch to LineRow and expectLine with the names "nagaoka" and "windungen-nagaoka". The fuzzer uses fuzz::calculated plus checkResultLine. What has to stay pinned is the order of conversion: the first field that fails ends the calculation, and its message is the one reported. Any other users of the removed functions still need a look.